The LightWave code keeps its own 4×4 matrix type (`LWMatrix` from `lw_matrix.h`), while the rest of the renderer uses the shared math in `base/math3d.h`. Move the LightWave code onto the shared `Matrix4` so there is one matrix type and no conversion between the two.

This file asserts at compile time that several engine structures match Direct3D 8 layouts. The record types are checked field by field against `D3DMATERIAL8`. The matrix is checked by checking that `sizeof(LWMatrix)` equals `sizeof(D3DMATRIX)`. Surfaces, texture placement, state plans and the tests are all moving to `Matrix4`, and the new scene renderer reinterprets a `Matrix4` as a `D3DMATRIX`. So the assertion has to name `Matrix4`, or this file stops compiling once `LWMatrix` is gone. It also has to guard the type that actually reaches the device, not a stale one.

I am keeping the assertion in place rather than dropping it just because the renderer has its own copy. Both copies cost nothing, and this one sits beside the other layout checks. A size check still does not catch row-versus-column order. The existing placement and stage-transform tests, which read `m.m[row][col]`, pin that down. I still need to check for any remaining `lw_matrix.h` includes.